Reading a text file whose lines end in lone CRs can drop the first character of the next line. It happens when the file also holds a cut-off UTF-8 sequence: a file with "caf\xE9\rroom" reads back "oom" instead of "room". Line reading should keep every character whatever line ends the file uses. Reading the rest of the file after some lines have been read should also return everything not yet read, so no data is silently lost.

Today ReadLine pulls characters from the QTextStream one at a time and stops at LF. At a CR it remembers m_stream.pos(), reads one more character, and if that character is not LF it seeks back to the remembered spot. The trouble is the seek. After a broken UTF-8 byte like \xE9, QTextStream's position does not line up with the characters it has decoded, so the seek lands one character late. The next line then loses its first character, which is the "caf\xE9\rroom" to "oom" case.

Rather than trust pos() and seek(), I will keep the character read after a lone CR in a std::optional<QChar> member, m_ahead, and give it back first on the next read. A small nextChar helper returns the held character if there is one, and otherwise reads from the stream. ReadLine then loops on it. This avoids any position arithmetic, so the decoder's state never comes into it. The header needs <optional>, the new member, and the declaration of the private nextChar.

Other readers must see the held character too. AtEOF cannot report end while a character is still held, so it checks that nothing is held before it asks m_stream.atEnd(). ReadAll has to put the held character in front of m_stream.readAll() and clear it. CR LF still counts as one line end, and a CR as the very last character simply ends the line. A test should read "caf\xE9\rroom" line by line and get "room" in full. It should also cover a lone CR followed by ReadAll, and AtEOF while a character is held.